When the canvas shows a picture that is not decoded in pieces, its piece is cut synchronously while the widget is probably still painting, yet it is delivered through the same path used for finished background decodes. That path asks the widget to repaint, so each paint likely queues another one and the canvas keeps redrawing for nothing. Such pictures should be stored and used in the current paint without scheduling another repaint. Background decodes should behave as they do now.

Today ask_for_piece handles a picture whose decodes_pieces() is false by cutting the piece at once and passing it to piece_ready with stopped set to false. piece_ready therefore has to serve two kinds of caller. It computes a decoded flag, skips the asked_shown check when the flag is false, and resets asked_stop only when it is true. In both cases it then calls update(). For the synchronous caller that update() is the problem. ask_for_piece is probably reached from paint(), so the repaint it requests is queued behind the paint in progress. The result is likely a steady repaint loop, and nothing about the piece has changed. The piece is already in place for the paint that asked for it.

I'll split the work. A static keep_piece will store the pixels, normalise place against shown into piece_place, and clear piece_is_stand_in. The synchronous branch calls only keep_piece, so it never requests a repaint. piece_ready then serves only background decodes. Because of that it can drop the decoded flag and apply its checks the same way every time: it ignores a missing drawing, a stopped result, or a shown size that no longer matches asked_shown. Otherwise it keeps the piece, resets asked_stop and calls update(). I'd rather not add a "from paint" flag to piece_ready, since that only moves the branching around. The header needs the new declaration.

A test should check two things. Painting a picture that does not decode in pieces should store the piece without queuing another paint. For decoded pictures, stale or stopped results should be dropped, and an accepted result should clear asked_stop and request a repaint.